Scenes that use material animation controllers cannot be loaded or created by class name. This covers UV scrolling, keyed material colour and opacity, flipbook image playback and blended material layers. The factory does not know CMaterialUVControl, CMaterialControl, CAnmImageControl or CMaterialLayerControl, so objects stored under those names fail to instantiate. Register them so these materials round-trip like the other controllers.

RegisterLibraryClasses maps class-name strings to creators through CClassFactory::Register. The list already includes composite and keyed controllers such as CCameraSwitcherControl and the connect controls. It has no entries for the four material-related controllers, so the factory has no creator to call when a stream names one of them. The fix is to include their headers (material_layer_control under composite; anm_image_control, material_control and material_uv_control under keyed) and register each one with CreateObject<T>. The new entries go before the RegisterOldClassNames call, because the comment there says old names take the creators of their current classes and so must come last. If any of these controllers has a legacy alias, that probably belongs in RegisterOldClassNames, which still needs a look.

Beyond registration, the per-class round-trip test table needs a row for each new name. Each row gets a builder that fills in representative state: UV keys with step transitions, material light and opacity lists, an anm image with a wrap repeat whose frames object is kept as a companion, and a layer with two attribute children and weight keys. That way the test pins down that serialisation keeps both the data and the references. The sample scene could also add a flipbook material and a blended material to exercise these controllers end to end.